The export run keeps the settings file location twice: once as a path and once as a separate yes/no flag saying whether that path is usable. The two can drift apart, and every place that reads or writes remembered paths has to trust the flag to match the buffer. I want one source of truth, where an empty settings path means there is nowhere to remember anything. Separately, the report step copies the whole chosen file name into a second full-size path buffer just to learn whether ".txt" was added. That should be settled without the extra copy, and the prompts must not change.

Right now StartUp copies workingFolder into settingsPath, sets hasSettingsPath when the working folder is non-empty and AppendPathPart succeeds, and clears the path otherwise. LoadRememberedPaths in StartUp and StoreRememberedPaths at the end of ExportRun are both gated on the flag. Since the path is already cleared whenever the flag is false, the flag duplicates information the buffer holds. I'll drop the member, clear the path under the same condition (an empty working folder, or AppendPathPart failing), and gate both calls on !IsEmptyPath(run.settingsPath). The ClearPath call matters here: a failed append might leave partial text in the buffer, and the emptiness test relies on the clear. I still need to search the rest of the project for any other readers of hasSettingsPath.

In WriteReport the code copies outputName into a kPathCapacity array named chosen before EnsureTextExtension, then uses strcmp to decide whether to ask about replacing a different existing file. I'll record strlen of outputName beforehand and treat a changed length as "extended". This is only equivalent if EnsureTextExtension either leaves the name alone or appends to it. It probably does, but I need to confirm it never rewrites characters in place, for example normalising the case of an existing extension or replacing one extension with another of the same length. Either of those would make the length check miss a rename that strcmp would catch. The failure path, which shows kCannotCreateText and returns, stays as it is.

Tests should cover four cases. First, with no working folder, nothing is loaded or stored. Second, when the settings file name does not fit, nothing is stored. Third, a chosen name without ".txt" whose extended form exists triggers the kReplaceExtendedText question, and answering no stops the write. Fourth, a name that already ends in ".txt" never triggers that second question.